When a poller is asked to stop, or its perch is removed, while it is writing a message frame to a reader that has stalled, the write retries forever and the poller never ends. Stopping should still let a slow reader finish within a short grace period. A stalled write should be abandoned, and that message should go out with the next poll.

Today `hand_out` returns a bool: true when the frame was written and filed as the last message from its sender, false when another poller took the message first or the file is not a message. Under it, `write_parts` retries on EINTR, and `await` loops on poll through EINTR. As a result, a blocked writev on a stalled stdout swallows every signal, and the stop request held around each message can never take effect. I want interruptions to reach the caller. I will pass a `give_up` predicate down to `write_frame` and have `write_parts` return ECANCELED when it says yes. It will also ask after a short write, because a blocking write stops short when a signal interrupts it. A bool can no longer describe the result, so `hand_out` will return an outcome with three cases: handed out, passed over, or given up.

When the caller gives up, the message is put back with `rename_no_replace`. If that fails, it stays claimed, and the next poller restores it once this one is gone. Either way it is not lost, so the given-up case should not throw. `run_poll` then warns and exits, letting the released hold end the process. Tests should cover three things: a slow reader under a stop request still gets its frame within the grace period; a stalled reader leaves the message waiting for the next poll; a removed perch still reports that the perch is gone.